When a console write fails partway through, the start of a multi-byte character that was held back from that hand-over stays pending. It then leaks into the next text sent to the console, which is the report of the failure itself, and garbles it. That report should show clean. The function comment should also describe partial and zero-unit writes accurately.

WriteToConsole converts the incoming bytes to UTF-16. Before converting, it prepends ConsoleCut, the bytes of a character cut off at the end of the previous hand-over. Utf16ForScreen stores any new trailing fragment back into ConsoleCut. The function then loops over WriteConsoleW until all units are written. It breaks out when a call puts nothing, and it returns LastError() when a call fails. On that failure path ConsoleCut still holds the lead bytes of a character that belongs to text that never reached the screen. Whatever is written next, most likely the error report, gets those stray bytes glued to its front.

The fix is to clear ConsoleCut on failure. I have to read the error code before clearing, because LastError probably reads thread-local state that later calls could disturb. Clearing it in every case would be wrong, since on success the cut must carry over. The put == 0 break stays as it is: it is a short transfer, not a failure. I only document it in the comment, along with the fact that a partial write gets the rest resent. A test should feed a hand-over that ends mid-character, make WriteConsoleW fail, and then check that the next write starts with none of the held bytes.